The API treats any request method that merely begins with "POS" (such as "POSTx") as POST, when it should serve only exact GET and POST. The history handler also needs named query values from the raw query text now that it no longer receives the web request object.

Today DecodeApiCall decides a call is a POST with method.starts_with("POS"). So "POSTx", "POSE" and similar methods are quietly handled as POST, and the header comment even lists "POSTx" as a possible method. I am tightening this to an exact comparison with "POST" and rewriting the comment to say that only GET and POST are served. Other methods should then fall through to the existing 405 refusal with "Allow: GET, POST".

The history handler is moving onto ApiHttpRequest and ApiReplyTo, so ReadHistoryAsk will get a lookup callback instead of a Request. That needs one function that returns the decoded value for a name, which I am declaring here next to DecodeQueryPart. I could reuse the FromQuery loop, but that loop checks against a member's parameter list. This lookup is simpler. It matches names case-insensitively and ignores parts that have no "=" or a broken escape, moving on to later parts instead. It returns the first good match, and "" when nothing matches. The 405 for non-GET history calls leaves ServeApiHistory, so I still need to check that the caller does that check. Tests should pin down that "POSTx" is refused, plus case-insensitive names, "+" and %-decoding, parts without "=", broken escapes, and an empty query.